When the program gets a termination signal while an upload is running, the output hold should be released right away, without waiting for the rest of the upload. Today the process tests check only that the hold ends up released, not how soon, so a slow release would still pass.

The shared test helpers can count the hold-register writes a simulated device received (HoldRegisterWrites) and tell a hold write from the rest (IsHoldWrite). Nothing yet measures how much traffic reached the device between a given point and the write that zeroes its output. I want a helper that counts requests from a starting index up to the first write to COutputHold::kRegOutputHold that is not a hold write. A limit of 16 fits a single exchange of leaving: the request in flight, a poll's reads, the release's identity reads, and what an upload sends before the signal is handled. A full upload sends more than 30 requests, so the two cases stay clearly apart. Counting requests gives a deterministic check. Timing would vary from machine to machine.

One edge case matters. If no release write ever comes, the helper counts every request after the start, which probably pushes the count over the limit, and the check fails as it should. In the signal test, I record the request count just before SIGTERM. I then expect the count to stay within the limit exactly when no parameters were written after the hold. So an upload must release quickly, and a download, which writes its parameters before it releases, goes over the limit. This depends on the leave path giving up its reading as soon as the signal is handled.